The archive keeps tests but has nowhere to keep each press's verification record. There is also no fast way to list one press's tests between two dates. We want one record per press, with its changes logged in the history like a test's, and we want searches by press serial.

Today the migration list builds the tests table and its indexes, including tests_grade for searches by grade and diameter. Nothing stores equipment. To add that, I append a new migration step instead of editing an existing one, so databases already migrated pick up the new schema. The step creates an equipment table keyed by serial, using the same {C} placeholder the other text keys probably use for collation. It stores the name, the record as eval::toJson serialises it, and changed_at. The same step adds a tests_press index on press_serial, test_date, test_time, identity. That index serves the new press_serial filter in where(), and with newest-first ordering the index alone covers the search.

History lookups need to accept "equipment:<serial>" without going through resolveIdentity, because a test-identity prefix must not match a press. The code that writes equipment records into history still needs a look. Tests should check three things: the migration runs on an existing database, a search filtered by press serial and date range returns only that press's tests, newest first, and history for an equipment key returns its entries.